The enumerators of SourceProblem still carry a "k" prefix: kNone, kMissing, kEmpty and kLocked. Other enums in the codebase, such as ErrorKind::Io, ColouringMode::Sepia and ErrorKind::Broken, use plain names. The test suite for source checks and lock detection is written against the old spelling. It should follow the plain naming that the enum is moving to, so the tests keep compiling against the header and the style is consistent across the project. The tests should still check exactly what they check today.

The source-check tests compare CheckSource results against SourceProblem::kNone, kMissing, kEmpty and kLocked. The first test covers a readable file, a missing path, a directory, a fifo and an empty file, plus an unreadable file when not running as root. The second compares CheckSource with a value picked from the case's expected lock result while another process holds a lock. The enum is being renamed to None, Missing, Empty and Locked, in line with ErrorKind and ColouringMode, and ExifProblem gets the same treatment. Once that happens, these tests stop compiling.

I am keeping this to a straight rename. The test cases, expectations and structure stay exactly as they are, so the tests still pin the same behaviour. A directory and a fifo count as missing, a zero-size file is empty, and locks held by other processes show up as locked. A rename mixed with behavioural edits would be harder to review, so nothing else changes here. The enum is an enum class, so every use is qualified and the compiler will catch any spelling I miss.

Several other places have to move together: the header declaring SourceProblem, CheckSource's returns, the CheckFailure switch and the None comparison in PrepareEntry. Any other users probably need a grep as well, since one leftover k-name breaks the build. The test should keep covering the full mapping, including the conditional in the lock test, which must still produce Locked or None.